A call site that keeps an answer it read from a property slot can go on using a stale value. Today nothing tells it when that slot's value is written or cleared, including native-backed slots. Every change to such a slot should invalidate what sites keep, so cached lookups stay correct.

Property::put writes the value and runs watchpoint handling, but nothing beyond that tells anyone it happened. Property::clear empties the value without notice. DispatcherProperty::clear behaves the same way. With final set it clears the value and returns at once. Otherwise it may call runNative with an undefined value, and it still reports nothing. A site that keeps a slot's answer needs the shared epoch raised on every such change. The slot class now carries a kept flag, and its noteChanged calls Object::noteKeptChange only when that flag is set. So the cost is one branch for slots no site keeps.

I am calling noteChanged at the points where the change happens, not hooking the epoch into each reader. After the write in put, before the watchpoint is entered. After value.clear() in Property::clear. In DispatcherProperty::clear I am folding the early return into an else-if so that both the final path and the native put path end at one noteChanged. The non-native path also raises the count, which is harmless.

Callers that write in place through cachedValue need the same call. The attribute setters, slot replacement in linkProperty, and writeNewSlot need it too. putPlain must refuse kept slots. Tests should check that put, clear (final and not), and a native clear on a kept slot each move the epoch, and that unkept slots leave it alone.